The headless runner today only loops on the main tick until a stop signal or the run time ends. It never opens the saved capture device and never arms surveillance, so motion detection, recording, sound and mail do not run without the desktop windows. It also gives no sign of what it is doing. I want the headless program to bring up the same source and controller the desktop program uses, arming straight away. It should log the status text the desktop status panel would show, each new text once, including a last update at shutdown.

Right now main() in the headless runner sleeps briefly if a delayed start is asked for. After that it loops: it sets g_bCloseRequested on a stop signal or when runFor seconds have passed, calls g_appObjects.MainTick(clock), and sleeps 5 ms. Nothing creates m_pVideoSource or m_pController, so the tick has no source or controller to drive. The desktop program builds these from its windows. The headless runner needs the same objects without windows: a CVideoSourceWnd built on the settings, which opens the saved device, and a CSurveillanceController fed a CSurveillanceServices that bundles the source, movie recorder, wave player, report mailer and text painter already held in the app objects. I assume those members are created earlier in startup, but that needs checking.

For status I don't want a second copy of the status logic. The controller is getting a StatusInputs(closeRequested) accessor that gathers source running, arm countdown, warm-up, recording, motion, and mail/movie/sound activity. I feed its result to CStatusText and log the text through LogEvent, but only when it differs from the last text logged, so the output stays readable. The desktop panel runs on a 100 ms timer, so I keep a nextStatus deadline and step it by 100. If the loop falls behind, I move the deadline to now plus 100 instead of catching up with a burst of updates. After the loop breaks I call the update once more, before DestroyAll, so the closing status gets logged while the controller still exists.

A test should run the binary with a short runFor and check three things: the status lines come out without repeats, a final status is logged on shutdown, and destruction happens after that last update.